Today the duplication layer can mirror only one key into a duplicate file at a time. Applying a tweak or any multi-key change therefore saves the duplicate once per key. If a write fails partway, the duplicate ends up half-updated. Several key changes to one file should reach its duplicate together or not at all, with the file table recorded only after that.

The single-key entry in Duplication takes a section, a key and an optional value text. It writes that key's new state into the duplicate file, deleting the line when there is no value, and then records the relative file in the file table. Its comment admits that whatever was written before a failure stays written. Tweak application now works on lists of LineChange, so mirroring a tweak means looping over keys and saving the duplicate once per key. A failure midway leaves the duplicate partly changed.

I am adding an overload of repeat that takes a list of changes for one relative file. It applies them all in one save, so the duplicate takes all of them or none, and it writes the file table afterwards. A change with no after line deletes the key's line. I keep the single-key form and describe it as the same operation for one key, probably by wrapping it into a one-element list so both paths share a single code path. With duplication off, the list form still does nothing and succeeds. Without a duplication folder it still fails with a lower-case reason.

The ParameterWriter check gaining a checkFile switch suggests that per-key checks now run separately from the per-file checks. I still need to look at how the callers use it.

Tests should pin down that one failing change leaves the duplicate untouched, that an empty after deletes the line, and that the table entry appears only after a successful save.